The 16-bit integer header still carries a flag type, -1 for true and 0 for false, from the old shared calculation state. That state is going away, and callers and tests now use plain booleans for validity and for whether the Thomas figure is defined. The flag type and its helpers should go, leaving the header to describe only overflow-trapping 16-bit counts.

Today the header defines Int16 with its checked arithmetic, such as CheckedAdd, which returns nullopt outside -32768..32767. Next to it sits Flag, with kTrue, kFalse and ToFlag, which encodes booleans as -1 or 0 for the calculation state's fields, such as GridValid and ThomasDefined. Elsewhere, Module1 is being replaced. Grid checks return a result with a bool valid. Results are composed from a Calculation kept by the session. Tests build their cases with true and false. With those gone, Flag has no reason left to exist. I could keep it as a harmless alias, but that invites new code to use it again. Removing it lets the compiler find every remaining use.

Int16 and the checked operations stay, and the header comment now describes them as the grid's tube counts and the sums Thomas' formula forms from them. Every remaining reference to Flag, kTrue, kFalse or ToFlag still needs a search, including code that handles ThomasDefined. The build is the real test. The existing validation and results tests should pass with booleans, including the all-empty row case.